A style written to the application profile cannot keep its base style, because that base is only an id that means nothing without a styles map. Reading back a style or a style in a named styles-map subsection should restore the fill, font and base style. Without that, grids lose these settings at start.

Today CGXStyle::WriteProfile and ReadProfile take only a section and an entry, and pass both straight to the profile component. Nothing tells the component which styles map the base-style id belongs to, so it cannot be written as a name or resolved again on read. Each implementation also has to work out for itself how `entry` turns into a subsection. I want both calls to take an optional `const CGXStylesMap*`, with nullptr as the default so existing callers still compile. The style then joins section and entry into one subsection string once. The joint is a backslash in the key store and a dot in an ini file, and an empty entry means the section itself. The component then only gets a section and the map. An empty section should be refused up front, with ReadProfile returning false. Without a map, base styles and user attributes are left out.

This changes the abstract profile interface and CGXGridProfileImp. Fonts also need a ReadProfile/ReadFont pair so they can be read back. A test should check the exact ini text for a style with a base style, an interior and a font. It should read that style back through the map, do the same round trip through the styles map's own subsection for a registered style, and check that reading a missing font key returns false and leaves the font unchanged. It should run against both stores.